A molecule's built-in fields (charges, cell, energy, forces, name, pbc, stress, velocities) are encoded into the SOA record, and the upcoming schema lock also has to be derived from the same molecule. Each of these places currently decides for itself which built-ins are present, what tag each gets and how long its payload is. If they disagree, the lock stops describing what the record really holds. The two need to agree by construction. The record serializer should also refuse a molecule whose record would not fit the index's u32 length field, rather than producing one.

Today serialize_molecule_soa builds the record in one exactly sized allocation. It refuses a molecule whose atomic numbers and positions differ in count, or whose counts do not fit the u32/u16 fields, and nothing else. The new schema derivation (schema_from_molecule) and the append path now need the same facts about every present built-in: its key, the type tag (float32 or float64, chosen by the field's width), its payload length, and its bytes. Probably these are worked out inside the serializer's body today. A second copy in the schema code would drift, so I want a single description of a molecule's present built-ins in record order that both sides walk.

I'm making it a small non-owning view: a fixed array of eight entries plus a count. Each entry is a key and a variant of const pointers into the molecule. That avoids an allocation per molecule. It can also be walked twice, once to size the exact allocation and once to write, which a visitor callback would make clumsier. The catch is lifetime: the view is valid only while the molecule is neither changed nor destroyed, and I'll say so in the comment.

For per-atom fields, the payload length uses the field's own list length times the element size, not the atom count. That way a forces or velocities list of the wrong length shows up as a payload-length mismatch in the schema entry instead of being papered over. pbc is written as three bytes, each 1 or 0. Xyz rows can go through the new append_le_rows helper.

Separately, the serializer must refuse a record of 2^32 bytes or longer, since the index stores the length as u32. The append code also checks raw and compressed lengths against the same limit.

Tests should pin down the record order and that absent fields are skipped. They should cover float32 versus float64 tags, per-atom payload length following the list rather than the atom count, and pbc as 1/0 bytes. Last, the record should be byte-identical to walking the view.